The Python-facing verb table for this language (apparently Tagalog, given the actor and patient focus voices) exposes infinitive, actor and patient with no description of what each holds. Users cannot tell what the three-element lists mean or what an empty patient value signals. Each attribute should explain itself, as the other languages' tables are doing.

Right now kAttributes declares infinitive, actor and patient with a bare name each and no doc text. The Python side therefore gives no hint that actor and patient are ordered by aspect, or which affixes each voice covers. The other language tables are gaining a .means(...) description on every attribute, so I'll do the same here. I'm using .means rather than the second doc argument some attributes take, which appears to hold only a short label. That keeps this file matching the rest.

The descriptions state the slot order as [perfective, imperfective, contemplated]. They name the typical affixes: um-/mag- for actor, -in/-an/i- for patient. They also record that patient holds empty strings when a root has no patient voice. That last point is the edge case users would otherwise trip on. I should check that the table-building code really fills empty strings in that case and really uses that aspect order, so the text doesn't mislead. A test could probably assert that each attribute's Python docstring carries its description.